The main window builds and owns the program's core parts today: the common services, the notification manager and the retrieval module. It also reads the settings file during its own start-up and exposes itself through a program-wide accessor. Because of this, nothing can be set up apart from the window, tests have to patch in fake notification platforms through a hook, and a missing resource at start-up has no clean way to stop the program with a message. The program should build those parts itself and hand them to the window. Start-up should read the settings file once and, when it cannot go on, report what is missing.

Right now TkavoMain holds m_common, m_notifyMgr and m_net as unique_ptrs that it creates in a fixed order and frees in reverse. TkavoMainServices carries a NotifyPlatform factory only so that tests can slip a recording platform into a manager the window builds itself. The free function MainWindow() gives the whole program a way to reach these services through the window. InitialSetup is private and runs on its own, which probably means it reads the settings file itself. The action plumbing also lives in the window: CreateActions, addAction, a name lookup, m_currentListView, a context menu, and PlaySelected, PrepareListMenu and CopySelected. The window-option fields are loose members as well.

I am turning ownership around. The program makes TkavoSetting, TkavoCommon, TkavoNotifyMgr and TkavoNet in that order and passes references into the constructor, and all of them must outlive the window. The accessors become plain reference returns, NotifyPlatform leaves the services struct, and MainWindow() goes away. The notification manager now takes the setting as well as the common services directly, so it no longer needs the window to find them. I did consider keeping the unique_ptrs and adding more injection hooks. That would keep the window as the composition root and make every new fake another hook, so I rejected it. Tests can now build the real parts with a fake platform, exactly as the program does.

InitialSetup becomes public and takes a const IniFile& that the program has read once. When a state icon cannot be read it throws TkavoStartupError, a runtime_error whose message is UTF-8. The program catches it, shows a critical message box and exits with 1, which is better than going on with icons missing. I also gather the stored window options into TkavoWindowOptions, exposed both mutably and as const, including the maximised flag that was m_windowMaximized and the cool band layout. The YpLikeLite defaults now set index 4 to true. WriteWindowOptions stops being const, probably because writing now syncs state into the struct first.

The actions move out as well. A TkavoActions value handles ids and lookup, and Action(name) now delegates to its Find. The channel-level commands (play, copy, menu preparation) go to TkavoChannelActions, which the window holds through a non-owning pointer, probably because it is a QObject child. CurrentListView is no longer an inline member read, and ApplyListLook takes no view argument. The program now triggers actions by TkavoActionId rather than by string.

One thing needs care around thread state. m_notifyErrors was atomic, and it now becomes a plain bool next to a new m_errorTitle string. That is only sound if the main thread writes both while no cycle runs and the worker only reads them, so I document that rule. The ErrorHandler path should build its notification through NotifyItem using that snapshot, not by reading settings from the worker. The Guarded template goes too, and I still need to check where its callers land. The tray Activated handler now reaches notifyMgr directly. The manager's ApplyTray no longer checks for a main window pointer, so its minimised start-up path needs a review.

The harness should build the parts in the program's order and reset them in reverse, with Main first, then Net, then NotifyMgr, then Common. It should then call InitialSetup with the settings file it reads. Tests should pin down three things. Tray messages still flow through the injected platform. A missing state icon throws TkavoStartupError and does not crash. Window options read from the INI file are written back unchanged.